Showing how many lines a money book (`kasa`, `kredikart`) or the person accounts (`cari`) hold is slow on large databases. Every unfiltered count scans the whole table, and these tables can hold millions of lines. The day totals that the database already keeps per day and user should carry the row count too, so an unfiltered count costs only as much as reading those few thousand day rows. Databases written by an older version of the program must be brought up to date on their own, and the count must stay right after every insert, change and deletion.

Today the `*_gunluk` tables hold, per `tarih` and `gorusen_kodu`, only the sums of `borc` and `alacak`. Triggers keep them current, and on a server they do it through an `*_ekle` function that takes the day, the user and the two amounts. `DataSet::countWhere` still runs `SELECT count(*)` over the book itself. For a table that already has day totals, that scan is wasted work, because the triggers see every row arrive and leave. They can count rows just as they add amounts.

I plan to add a `satir` column to the totals. The trigger function will pass `1` for the new row and `-1` for the old one, and `addFunction` will take an extra `n INTEGER` and add it the same way it adds `b` and `a`. The initial fill has to set `satir` from a count per group. A new `moneytotals::rowCount` sums `satir` and returns -1 when it cannot read the totals. `countWhere` uses it only when the where clause is empty and the table is one of `totalledTables()`, and falls back to `count(*)` when it gets -1. I considered a separate one-row counter table. The day totals already sit on the same trigger path, though, so one more column costs nothing extra and cannot drift apart from the sums.

The awkward part is existing databases. A totals table from an older program has no `satir`, so `ensure` has to notice that and build the totals anew: drop them with `dropStatements` and recreate them, which also refills the sums. On a server there is a trap. The function's signature changes from four arguments to five, so `CREATE OR REPLACE` would leave the old four-argument `cari_gunluk_ekle` beside the new one as an overload. That includes the old version that matched with `IS NOT DISTINCT FROM`. The drop has to remove the old signature explicitly. The existing check that looks for a `prosrc` containing `DISTINCT` no longer says enough. What matters is that exactly one function by that name remains.

Updates have to be right too. A row that moves to another day adds -1 to the old day and +1 to the new one. An update that touches only other columns fires no trigger, because the trigger lists `tarih, gorusen_kodu, borc, alacak`, so the count stays correct. Rows with a NULL day or user go through the `IS NULL` branches just as the sums do.

For the tests, the money-book test should compare `rowCount` with a real count of `kasa` after the inserts, after an update and after a delete. It should also pin the count to 3 after the delete, while `kredikart` stays separate. For the upgrade, I will drop `cari`'s totals and put in their place an old-shaped `cari_gunluk` without `satir`, holding a bogus row with 999. On a server I will also add the old four-argument function. The test then calls `ensure`, adds a line of 12 and expects `within` to give 42 and `rowCount` to give 2. That proves the bogus row is gone and the table was rebuilt from the real lines. On a server it should find exactly one `cari_gunluk_ekle`.

I still need to look at how `ensure` decides whether totals exist. Probably it checks for the table only, so it has to learn to check for the column as well. I also need to check that nothing else calls `*_ekle` with four arguments.